Every host-runtime call bumps process-wide shared atomics for counting and failure numbering, so threads that launch or copy side by side keep hitting the same counters. Counting should stop costing that. Readings and numbered failure injection must still cover every thread's calls, including calls from threads that have already ended.

Today DeviceState keeps an AtomicCounters block plus copy_calls, memset_calls and launch_calls. Every launch, copy and memset does a fetch_add on these shared atomics, and count_and_pick compares the fetched number with the armed fail value. Copies also take a shared_mutex. When several host threads run at once, they all write the same cache lines. My plan is for each thread to count into its own slot, through count_call and a Count kind. Readers then sum the slots, and the allocation table moves under TableReadLock and TableWriteLock. count_and_pick only needs counted_calls to add up the slots when a failure is armed.

The tricky edge case is a thread that exits. Its slot has to be kept, or folded into a total, so that neither counters() nor the failure numbering loses its calls. The test should pin that down. It arms fail_launch(3), makes two launches on a thread that then ends, and makes a third launch on the main thread. It expects cudaErrorLaunchFailure, runs[0] of 2, and a counters() delta of 3 launches.